CDC::SelectObject only accepts bitmaps, fonts, pens or a plain CGdiObject. Selecting any other GDI wrapper, such as a brush, hands back the previous object as a bare CGdiObject*, so callers must cast it themselves. Every wrapper kind should get its previous object back as its own type.

Today CDC declares four SelectObject overloads, for CBitmap, CFont, CPen and CGdiObject. Each needs its own definition, and any type without an overload falls through to the CGdiObject* one and loses its static type. I plan to replace them with one template that takes any Object* and returns Object*. The real selection moves into a single private, non-template helper that works on CGdiObject*. The template then dynamic_casts the result back to the caller's kind. This beats adding one more overload per wrapper, since every future wrapper is covered for free and there is only one place that does the selecting.

The dynamic_cast requires CGdiObject to be polymorphic, which I still need to confirm. If the previous handle's wrapper is of a different kind, for example a generic temporary, the cast yields nullptr rather than a wrong pointer. The old per-type definitions in the source file must be merged into the helper. Tests should check that selecting a pen, a font and a brush each returns the earlier object with the right type. They should also check what comes back when the earlier wrapper's kind does not match.